When a disc's last session is imported and its root directory cannot be read, the importer currently treats the session as present but empty. The next session then silently drops every file from the earlier sessions. An unreadable root must never pass for an empty tree. If the Joliet root is unreadable, the primary ISO 9660 tree of the same session should be used instead. If neither root reads, the import should fail. A new session must also never start below data that the tree still keeps.

Today ImportSession finds the Joliet or primary descriptor, hands the root extent straight to ImportJolietDir or ImportIsoDir, and returns true whatever happens. A root sector that is past the readable end, or that holds zeros, still counts as success with nothing in it. I want to check the root before walking it. A new private RootReadable will reject a zero length or a sector at or past readableEnd_, then read the first sector and require a directory's "." record at its start. If a Joliet root fails this check, I break out to the primary descriptor and set gaps_.jolietUnreadable so the user hears that the files will take ISO 9660 names. If the primary root fails, I report the error and return false. A NoteGap helper records where folders or entries are left out, and the header comment points callers to Gaps().

I am also adding a free function, ImportedDataEnd. It returns the first sector past the data of every kept on-disc file with a nonzero size, or 0 when there are none, so the caller can keep the next session from overlapping that data. The string_view include is needed for NoteGap's name parameter. Tests should cover these cases: a Joliet root past the end, a Joliet root without its dot records, both roots bad, a primary root past the end or full of zeros, and both roots whole. For each case they should check the return value, jolietUnreadable, and that no gap entries appear.